The multi-group entry point builds its services by hand, and every edition window and dialog is constructed a different way: some take a Prompt, some take a Platform, some take the service bundle. Windows and dialogs should come from one place that already carries the group-list file name. That way every edition is wired the same way, and adding an edition window stops meaning new hand wiring.

Right now WinMain builds a quorvel::Services from platform, profile and runner, and hands it to MultiGroupWindow. Nothing ties the group-list file name to that bundle. Meanwhile the dialogs disagree about what they take. VersionPanel takes a Prompt, with a Services overload that forwards to it. GroupEditDialog takes a Platform. The new personal dialogs (SettingsDialog, ButtonCustomizeDialog, PersonalWindow) all want Services, because they reach into profile, runner and opener. Nothing can open these windows in a uniform way until every constructor accepts Services.

So I make a single EditionWindows object in app/EditionWindows.h. It takes platform, profile, runner and kGroupListFileName, and MultiGroupWindow gets its Services through editions.GetServices(). That is better than adding the file name to the brace-initialised Services in main. The owner then lives in one spot, and the opener the personal windows call through services_.opener probably needs that owner to exist. VersionPanel and GroupEditDialog change to take Services only. Their template and control ids move to names from res/resource.h. Any remaining callers of the Prompt or Platform constructors need updating. A test should pin that GetServices returns the same platform, profile and runner that were passed in, and that dialogs built through it still get the prompt.